The app has no shared way to ask the platform a few questions that new features depend on. Does anything exist under a name, where the name may be a simple "*" or "?" pattern? Where is the user's home folder? Where should per-user program data live? Is a file open to its group or to others? Each answer should come out the same on Linux and Windows. Copying onto an existing target should also replace it the same way on both systems, rather than depending on how the C library's rename behaves on each.

Today the Windows side can tell whether a folder is writable only by trying it. CanWrite creates a hidden, delete-on-close probe file named after the process id, and WhyNotWritable relies on it. The name is vague next to the checks I am about to add, so I am renaming it FolderWritable. I will update the WhyNotWritable caller and the header together, and any other callers still need a look. For name lookup on Windows I am using FindFirstFileExW with FindExInfoBasic and a plain name match. It finds files and folders, and it takes "*" and "?" as wildcards. Any failure, whether a missing parent or anything else, returns false, and a successful search handle is closed right away. The Linux version has to match this. It goes through glob, with "[", "]" and backslash escaped, so that only "*" and "?" act as wildcards there too. A test should pin that down: a name containing brackets matches only itself.

For the home folder, Windows reads %USERPROFILE%. The user data base prefers %LOCALAPPDATA%, then %APPDATA%, and after that falls back to AppData\Local under the home folder. If USERPROFILE is unset as well, that fallback is a relative path, and callers probably ought to be aware of it. On Windows the permission check always answers nothing, because access lists decide there and there are no mode bits to report. On Linux the same check reports the mode as four octal digits whenever any group or other bit is set.

Copy currently finishes with std::rename. On Windows that fails when the target already exists, so I am switching it to ReplaceFile so an existing target is replaced. Tests should cover that overwrite, lookups of a file, a folder, a pattern and a missing name, and UserDataBase with each environment variable set and unset.